After choosing "energy at a point" and clicking a point of a run, the readout shows that point's kinetic, potential and total energies. A redraw, a zoom, or a return to normal size can leave those values under the wrong captions, the run's x(m), y(m), vx(m/s), instead of Ec(J), Ep(J), E(J). Whatever redraws the scene, the energy captions and values should stay as chosen, and the unused velocity fields should stay hidden. Otherwise the user misreads energies as positions and speeds.

The energy-at-a-point command fills the readout labels lblv, lblalpha and lblvx with Ec(J), Ep(J) and E(J). It puts the formatted energies in lblvalv, lblvalalpha and lblvalvx, and hides lblvalvy and lblvalvy2. Each redraw path probably restores the run's readout captions, or re-shows the hidden fields, without knowing an energy readout is on screen. I still need to check the redraw, zoom and normal-size handlers to see which of them rewrites the readout.

I want one test that covers all three paths, not three near-identical tests. A vector of std::function holds the three actions: the mnuredessine command, mnuzoom followed by a press–move–release drag to pick the area, and mnutailllenormale. The test runs them in order after picking point 50 of a projectile run. They accumulate, so the normal-size redraw runs from a zoomed scene, which is the realistic sequence. Streaming the index k into every expectation shows which redraw broke.

The expected values come from energiesAt(a(), 50), not from hard-coded numbers, so the test follows the physics helper. They are formatted with formatNumber, the "0.00E-0" pattern and '.' as separator. That needs core/number_format.h and <functional> included, and it assumes the fixture uses '.' as separator, which I should confirm. After each redraw the test checks all three captions, all three values, and that lblvalvy and lblvalvy2 are still hidden. A redraw that only re-shows those two fields would mislead the user as well.